The login page accepts names of any length. Failed attempts with very long, ever-changing names are counted by the login brake and written to the log, and this lets an outside browser grow the server's memory without limit. A name longer than any user name can ever be should be refused at once with the usual wrong-login message. Real users must still log in normally.

This file builds the users table with a hard-coded CHAR(20) for LoginName, while the user form separately hard-codes setMaxLength(20). The login check needs the same limit: any name longer than a stored name can be is no user's, so it can be refused before the brake counts it. I am putting the width into one shared constant, kLoginNameWidth, next to the other table constants. The LoginName column type is then built from it the same way kPassType is built from kPasswordColumnWidth, so the schema, the form and the login limit cannot drift apart. While touching the column list I lay it out one column per line.

The generated type text must still read exactly "CHAR(20)", so existing tables keep matching. Tests should pin the edges. A name of exactly 20 characters must still be counted, and 21 must not. The length counts characters, not bytes, so a 20-character name of "ő" is counted. A refused name must stay out of the log, and memory must stay flat under many long names.